Every note that the mouse is over, or that is still restoring after the mouse left, runs its own 200 ms mouse-out timer on its own window. When many notes are stacked under the cursor, each one runs a separate timer and reads the cursor and Ctrl state on its own. That cost grows with the number of notes. I want one shared 200 ms watch per thread for all such notes. It should stop as soon as no note needs watching. A note that is destroyed while watched must leave the watch cleanly. Mouse-out and fade behaviour must stay the same.

Today `ArmMouseTimer` calls `SetTimer` with `TIMER_MOUSEOUT` and `kMouseOutPeriod` on the note's own hwnd. `OnTimer` then reads `GetCursorPos` and the async Ctrl state and passes them to `MouseOutStep`. That step re-arms the timer while the cursor is inside or `m_fade.MouseIn()` holds, and otherwise calls `StopMouseTimer`. `Destroy` only clears the `m_mouseTimer` and `m_fadeTimer` flags, because the window's timers die with it. The result is one Win32 timer per watched note. With notes piled under the mouse, that means N timers and N cursor reads every 200 ms, all for the same cursor position.

I'll replace this with a thread-wide singleton watch. Clients implement a small interface whose only method is `MouseOutStep(POINT, bool)`, and `CTackletWin` becomes one of those clients. The watch owns a single timer, reads the cursor and Ctrl once per tick, and steps every client. I considered keeping per-window timers and letting the first note drive the others. But that driver can be destroyed mid-watch, and the timer would have to move to another note. A timer that isn't tied to any note window avoids that. The period moves into the watch as `kPeriod`, so `TIMER_MOUSEOUT` and `kMouseOutPeriod` go away, along with the `OnTimer` case and the `m_mouseTimer` flag.

Several edge cases need care. A client's step can end another client's watch, for example by destroying another note. So `Step` must not step a client that was removed earlier in the same pass, which rules out iterating a plain copy of the list. `Add` must be idempotent, `Remove` of an absent client must be a no-op, and the timer must stop when the last client leaves. A note that is no longer alive must drop out on its own inside `MouseOutStep`. `Destroy`, `OnDestroy` and the destructor all call `StopWatchingMouse`, so no dangling pointer stays in the watch, whichever path tears the note down.

The tests should pin this down at two levels. The first is a pure unit test with fake clients: a duplicate add still steps its client once, one client removing another in its step means that other is not stepped, and the timer stays up until the last client is removed, even if that removal is repeated. The second is a window test. It moves the note away from the cursor, calls `MouseOver`, pumps messages past two periods, and expects the note restored and the watch ended. It then starts the watch again and destroys the window, expecting the watch to empty. The many-notes benchmark should probably also wait until the host is idle before it measures, so that notes still finishing their start don't skew the figure.